Loading a saved list of text records builds the parsed form of the whole document at once. That form takes several times the size of the text, so a large list can need far more memory than its file size suggests. Such lists should load with memory bounded by a part of the list rather than by the whole. The outcome must not change in any way: the same records in the same order, the same leftover dictionary, and the same refusal for malformed or oddly shaped input. A document that only looks like the writer's layout must still read exactly as before.

Today a record list is loaded by parsing the whole document with pugi. `GatherRecords` then walks the entries and checks that each key reads "0", "1", … in order and is followed by a dictionary. `ReadRecords` hands each record's text pairs to the callback and charges them against the shared `entriesLeft` budget. This is correct, but the parse tree of a large list sits in memory all at once, and that tree is several times the text. The memory cost comes from the single whole-document parse, not from the checks themselves.

My plan is to read a list written in the writer's layout one piece of whole records at a time. Each piece is cut just before a record's key that follows the end of a record. Each piece is parsed as a fragment, and one parse's memory is reused for the next. That lets me keep `GatherRecords` and `ReadRecords` nearly as they are. They only need a `firstIndex`, so that a piece starting at record 1200 expects the key "1200" and reports record 1200 to the callback. I prefer this to a streaming rewrite because the shape checks, text decoding and budget handling all stay in one place. Reading in pieces then becomes an optimisation that must agree with the whole-document reading.

The risk is a cut that lands inside something spanning records. Examples are a comment, a CDATA section, a stray element, an unclosed comment, a root closed early, or an XML declaration or DOCTYPE in the middle. Any of these would make a piece parse differently from the whole. The index checks also need care now that they are relative to a piece: a repeated index, an index jumping ahead, a huge last index that stresses the `to_chars` buffer and `qint64` arithmetic, and an index with a leading zero. A record of another kind must refuse exactly as before, and a NUL after the last record must be judged the same way the whole parse judges it. For every one of these, the piece reader either reaches the same answer or hands the document back to the whole reading.

So the test compares the two readings against each other rather than against expected values. I write 3000 records with `ExportTextRecords`, enough text to be read in pieces. I apply a list of first-occurrence byte replacements, then read the result twice: once as is, and once with its DOCTYPE removed. Removing the DOCTYPE takes the document off the piece path while leaving its content the same. Each read records the `RecordsRead` result, the records as "key=value;" strings (cleared unless the result is `AsRecords`), and the exported leftover dictionary. All three must match. A data-driven row per hazard keeps each failure named.

Small details for the test: the replacement list needs a type usable with `QFETCH`, so I alias a `QList` of byte-array pairs. Each replacement asserts that its source text exists, so the rows cannot silently stop testing anything if the writer's layout changes. The NUL row needs an explicit length in the `QByteArray` constructor. The callback writes into a slot array sized by the count callback, which also exercises records arriving out of order from threads.

Beyond the test, the reader itself gains the piece-cutting logic, and `<string>`/`<string_view>` includes are probably needed for it. I should still check that the `entriesLeft` budget is shared correctly across pieces and threads.